When the replay tool feeds saved fuzz inputs to the target, a job that hangs is quietly cancelled after the normal watchdog, unless PICTOR_FUZZ_HANG_ABORT=1 is set. So a replay can pass on a hang. Replays should give each job ample time and fail on any job that never ends. They should also skip the *.md notes kept beside the inputs.

Right now RunGuardedJob computes abortOnHang once, in a static initializer, from the PICTOR_FUZZ_HANG_ABORT environment variable. It uses whatever watchdogSeconds the caller passes. In a replay, a hung job is therefore cancelled and the run carries on as if nothing happened. The caller's timeout is tuned for fuzzing speed, so a slow debug or sanitizer build could also trip it falsely. I want the replay to call a single setter, UseReplayRules, before the first job. The setter sets a file-local flag. abortOnHang then ORs in that flag, and watchdogSeconds is replaced by a generous kReplayWatchdogSeconds, defined as 60 in the header. I'm not asking users to set an environment variable, because a replay shouldn't depend on it.

One edge case matters: abortOnHang is a function-local static, so the flag must be set before the first RunGuardedJob call. The replay main does this after sorting files and before the loop. Also in the replay main, the directory walk has to skip files with a .md extension. A test should check two things: a job that never ends aborts under replay rules, and .md files are never fed to the target.